When the main window closes or the program exits, the docs for unloadRigWindow and release say the rig always gets its closing bytes. That no longer fits: only a rig that is locked should get them. The comments should say this, so no one expects closing bytes on shutdown from a rig that is not locked.

Today the comments on unloadRigWindow and release say the session always ends with "the rig's closing bytes". That reads as a promise that every shutdown, whether from closing the main window or from File > Exit and the end signals, writes closing bytes to the rig before the port closes. The behaviour I am documenting sends those bytes only when the rig is locked. An unlocked rig just has its port closed. Both comments should say "a locked rig's closing bytes", keep everything else as it is, and keep the rest of the text: polling stops at once, and a waiting tune finishes without sending more.

This header only holds declarations, so the real condition lives in the implementations, and I still need to check that both shutdown paths test the lock the same way. A test should pin both cases. Closing the main window or calling release while locked writes the closing bytes and then closes the port. Doing either while unlocked closes the port and writes nothing to it.